When the editor's switch for the voice following the language is on, an export started from the program window still records the whole text in the one chosen voice. It should record each language's stretch in its own voice, as reading aloud does.

Right now CreateReadingAndExport builds the ExportController from its parts and nothing more. That controller can now take a source of language runs, and the exporter already renders runs when a request's runs cover the text. But with nothing handed in, the window export gets no runs and falls back to one voice. The command-line tool works out its own runs with a detector and LanguageVoices. The window, though, already has windows.languageReading, which probably knows the editor's switch and the chosen voices. So I give the controller a lambda that captures that reading object's raw pointer and calls ExportRuns with the request's text and its voice and voiceName. I capture the pointer rather than a reference to windows, and languageReading has to outlive exportController. I still need to check the order in which they are created and destroyed.

I am assuming ExportRuns returns an empty list when the switch is off. I should confirm that, so a one-voice export stays as it is. I also need to check that the controller calls the hook when it fills in the request. The book export controller is left alone here. A test should pin down three things: with the switch on and text in two languages, the export request has runs that cover the text with the right voices; with the switch off, runs stay empty; and the progress stays monotonic across runs.